The table form's handling of file dialogs and program setup is tangled into the window layer. When someone picks a file whose name Shift-JIS cannot hold, the Win32 window system itself shows an error box, so the form has no say in it. The headless test window system cannot reach that case at all. The form also finds itself through a global pointer, and it asks the window system for the program path and for directory changes that are plain file-system work. I want the form to own that error, to get its program path when it is built, and to need no global, so all of this can be tested without windows.

Today CVosk1View's constructor stores itself in g_pTableView and the destructor clears it. OnInitialUpdate asks m_windows.GetProgramPath() for the program directory. SaveTable, SaveAs and OnFileOpen change directory through m_windows.SetCurrentDirectory. ShowOpenDialog and ShowSaveDialog return an optional string. The Win32 version returns nullopt both when the user cancels and when Cp932FromWide fails, and in the second case it first shows its own box, built from the wide file name and the m_strBadFileName passed into its constructor. The form cannot tell a cancel from a bad name, and the wording of that message lives in the window layer, not with the other editor texts.

The headless system shows the cost. Its SetCurrentDirectory only forwards to the real SetCurrentDir, and GetProgramPath only returns a field the test fills in. Neither is a window concern. Its dialogs can only answer with a path or with cancel, so the bad-name message cannot appear in any test. I will have the dialogs return a FileChoice with an outcome of chosen, cancelled or unrepresentable, and a path that is set only when chosen. The view gets a small helper, ChosenPath, that turns this into the optional path the commands already use. On unrepresentable it first calls ShowMessageBox with kUnrepresentableFileName and kMbOk | kMbIconStop. OnFileOpen and SaveAs both go through it, so the two dialogs behave the same way. The message goes through the same ShowMessageBox the headless system records.

I considered keeping the optional return and adding a separate flag or callback for the bad-name case, but then the window system still decides policy. A three-way result keeps the Win32 code to conversion only. For the program path, the simplest route is a constructor argument stored in m_strProgramPath, with SetCurrentDir from base/FileSystem.h called directly. That takes two pure pass-throughs out of the interface. One difference: the new message cannot include the file name, because the path is empty when the name cannot be represented.

For edge cases: cancel must stay silent and change nothing. Unrepresentable must show exactly one box and then behave like a cancel, with no directory change and no file written. When SaveAs gets no path it skips the writes and still reaches SetTitle with the old m_strTablePath, the same as before. Since the box is shown before the nullopt return, no read or write starts after it.

Other changes go with this. The interface and its implementations become CWindowSystem, CWin32WindowSystem, CHeadlessWindowSystem and CMessageBoxErrorSink. Headers move from framework/ to base/ and editor/. The Win32 constructor loses its bad-file-name argument. The program's main window code, which probably reached the form through g_pTableView, needs a look so that it keeps its own pointer or reference and passes the program path in. The tests must construct the view with a path instead of setting programPath on the headless system.

Tests should check three things. A cancelled open or save shows no message and leaves files and the title state alone. A chosen path works as before. The program directory comes from the constructor argument. The headless Choice helper only produces chosen or cancelled, so it probably needs a scripted way to answer unrepresentable. Then a test can check that exactly one box with kMbOk | kMbIconStop is recorded and that no file is touched.